The info command reports a container's structure and warnings, but it gives nothing that lets a user confirm that a file on disk holds exactly the bytes they expect. Writes are now read back before the rename, and a user checking a composed or decomposed result needs a fingerprint to compare against. Info should print a SHA-256 of the whole file and of each slot's picture, saying "no picture" for an empty slot. The JSON output should carry the same digests.

Today the info CLI stops after the warnings line. It prints the size, the header word, the placeholder and image records, and a summary of what decompose would produce. There is no digest of any kind. I am adding a "sha256 file:" line, then one "sha256 slot N:" line for each of the four slots. A slot that decompose would leave empty prints "no picture" rather than a hash of empty input, because a hash of nothing would look like a real value. In the composed-container example, slots 2 and 4 are empty and slots 1 and 3 hold pictures. The JSON gets a "sha256" object with a "file" entry, and the slot entries probably sit beside it.

The slot hash should probably cover the bytes decompose would actually write for that picture, so that a user can compare it with the output file. Hashing the raw record would be less useful. The test pins the exact hex values for the known 186-byte container in the text output and checks that the JSON file digest matches the text. The line order after "warnings: none" matters, since the test compares the whole output string.